A second stop request that arrives while the host is still waiting on a start that hangs, or while the plugins' stop hangs, is supposed to end the host at once with the code of an abandoned stop. Neither case has a test today. In the stop case the suite cannot send a request from outside while the stop hangs. Both cases should be covered so that this way out of a hung host does not regress.

Today the host can send itself one signal at the start of main, taken from a test-only environment switch. That covers a single request. It cannot queue two, and it cannot raise a request at the moment stopCore begins under the StopWatchdog. So the suite has no way to make a second request arrive while the plugins' stop hangs. I'll generalise the switch into one helper that reads a comma-separated list of HUP, TERM and INT. Main calls it for the start variable, and stopCore calls it for a new stop variable right after the watchdog is set up. I prefer this to a separate stop-only switch because the parsing stays in one place. Names it does not recognise are ignored, as before.

The test runs two cases with a long --stop-limit, so that the watchdog limit cannot be what ends the run. The first is the hangrun fixture with TERM,INT at start. Linux takes pending signals in number order, so which of the two is read first is the system's choice, not the order they are listed in. The test therefore checks only exit code 8 and the shared tail of the message. The second is hangstop, with TERM at start and INT at stop. It checks the full "stop abandoned: INT" message and code 8.